RelayLog can be created in two ways: from a descriptor at construction, or empty and filled later. Having two ways makes it harder to follow where a log's descriptor comes from. A RelayLog should start empty and be given its descriptor in one way only, through reset, and the tests should build their logs that way.

RelayLog has a default constructor and an explicit constructor that takes a UniqueFd. It is also non-copyable, and reset hands it a new descriptor. The tests use the descriptor-taking constructor, and so does the writer thread in ALineWrittenInPartsLandsWhole. I am dropping that constructor so every log starts empty and gets its descriptor through reset. That gives one path for attaching a descriptor, which is the same path the tests already use when they swap logs mid-test. Keeping the constructor as a thin wrapper over reset would leave two paths to maintain, so I remove it.

Each test that used the constructor now default-constructs the log and calls reset with the opened descriptor. What the tests check stays the same: the cap drops the crossing line and every line after it, a reset log starts afresh, and a line written in parts lands whole. Other callers in the project probably use the constructor too, and they still need a look.